Three clipboard and fill-handle behaviours in the grid are wrong or not yet pinned down. Dragging the fill handle upwards should take a row into the fill once the pointer reaches that row's upper half, not its lower half, and the new rows should repeat the block from its top. Pasting a block of whole styles near the bottom of a grid that may not grow, such as the node grid, should keep the row count and drop the block's overflow rows. A directly copied or cut block pasted past the last row should grow the grid within the paste's own undo step, so one Ctrl+Z undoes it all.

The existing fixture already covers direct copy and paste of packed blocks, and it has helpers for most of what I need: Set, Block, SelectByDrag, MouseDrag, HandleCorner, At, Click, Key, Grid and Param. The gaps are three edge paths. These are upward fills, pastes into a grid that is not allowed to append rows, and direct pastes that run off the end. For each one the wanted behaviour is clear, but the present handling probably gets it wrong or leaves it unchecked.

For the upward drag, I think the cause is how the pointer position maps to the target row. Downward fills seem to extend once the pointer enters a row. Going up, the fill probably rounds the wrong way, so a row reached only in its lower half still gets taken. I want the rule to be that the upper half of a row counts and the lower half does not. The new rows should then take the block's rows in turn from its top, not continue from its bottom. With "a" and "b" in rows 5 and 6 of column 2, I grab just inside the handle corner of (6,2) and drop three pixels above or below the middle of row 3. Above the middle, rows 3 to 6 should read a|b|a|b. Below it, row 3 stays empty and row 4 gets "a". In both cases Ctrl+Z must restore ||a|b. Testing just either side of the midpoint pins down the boundary itself, not a loose neighbourhood.

For the grid that may not grow, I model the node grid by setting eight rows with undo off. I then set the clipboard flags to GX_DNDSTYLES with GX_DNDNOAPPENDROWS and GX_DNDNOAPPENDCOLS. Three rows copied from column 1 and pasted at (7,2) must leave the row count at eight, with a1 and a2 in rows 7 and 8. The third row is simply dropped. The styles paste path probably either grows the grid regardless of the flag or refuses the whole paste. Clipping is what a grid whose rows are nodes needs.

The direct paste case is the reverse. Growing is allowed, but the new row has to belong to the same undo step as the pasted cells. Otherwise Ctrl+Z would clear the cells and leave a stray ninth row, or need a second undo. I run it twice, once with m_bDirectCopyPaste for copy and once with m_bDirectCutPaste for cut, because the move path likely records undo differently. After the paste the grid has nine rows and rows 7 to 9 read a1|a2|a3. One Ctrl+Z must bring it back to eight rows, with rows 7 and 8 of column 2 empty and the source a1|a2|a3 intact in column 1. For the cut case, that also checks that the emptied source comes back in the same step.

The fixes themselves belong in the fill and paste code. That code still needs a look to find where the row count is adjusted relative to the undo recording, and where the drag rounding lives. Each loop iteration reuses the same fixture grid. I rely on the row-count reset and the undo at the end of each pass to bring the grid back to a clean state before the next pass starts.